Bill generation writes to and checks the bill table through a column list typed out by hand, and its values are bound by bare position numbers. The table's columns are already declared in one place, and other parts of billing are moving to read them from there. Generation should do the same, so that a declared column change reaches the generated bills without anyone editing a second list. A new bill must keep its current values. The older in-transaction generation entry point is no longer wanted and should go, with its callers moved to the self-contained one.

Today the run's constructor prepares two fixed statements on Tagihan. One is a lookup, "SELECT 1 FROM Tagihan WHERE Kode = ?". The other is an insert that names sixteen columns, with Dibayar written as '', Kurang reusing ?9, and TglLunas as NULL. The binding code then calls tulis_.ikat with the numbers 1 through 13 spread over three places: the date and status once per run, the account's values once per account, and the student's and bill's values in the inner loops. Nothing ties those numbers to the columns except the literal text of the insert. If the declared Tagihan table gains, loses or renames a column, this statement silently disagrees with it. The store, receipt and benchmark code are meant to read their columns from Schema, so generation would become the only copy that drifts.

My plan is to give the parameters names in an enum, from pKode up to pTglJT, and build both statements from Schema::Tagihan. The insert walks the table's namaKolom() in declared order. It maps each column name to its placeholder through a hash, and any column the run has no value for becomes NULL. Table and column names go through Schema::kutip and kutipDaftar, as the store code already does. The bindings then use the enum names instead of the numbers.

The code suggests a simpler route: emit plain "?" per declared column and bind by index. I reject it. Binding positions would then follow schema order, so every ikat call would break whenever a column moved. Jumlah would also have to be bound twice, and Dibayar's fixed '' would need special handling. With numbered ?N placeholders fixed by the enum, the column order can change freely, and ?9 (pJumlah) can stand under both Jumlah and Kurang, because SQLite treats a repeated ?N as the same parameter.

There are edge cases. TglLunas no longer needs naming at all, because it is simply absent from the map and falls to NULL. A declared column that is NOT NULL without a default would now make the insert fail loudly instead of being forgotten, which is what I want. The reverse case is quieter. A key in the map that the schema no longer declares is simply dropped, so a renamed column would leave that value unwritten. The Schema constants in G guard against this as long as the names come from there. All thirteen parameter numbers stay in use, so the prepared statement has no gaps.

I am also removing generasiTagihan, the variant that ran inside Db::dalamUnit and a UnitKerja. With it gone, this file no longer needs core/UnitKerja.h and includes core/Schema.h instead. Its declaration in the header has to go too. The benchmark calls generasiTagihanSendiri with QDate::currentDate(), since it used to rely on the two-argument form. Any other callers still need a look. The benchmark's copy into TagihanBanding should follow the schema as well. It should carry NULL through as NULL, so TglLunas is not turned into an empty text.

A test should generate bills on a fresh database and read them back. It should check that every declared column was written as expected. Dibayar should be '', Kurang should equal Jumlah, TglLunas should be NULL, Status should be the belum-lunas text, Tanggal should be the given day, and TglJT should come from the account's part. Running generation twice should add nothing the second time, which shows that the lookup built from the schema still finds existing codes.